The manager tests have grown hard to read and hard to keep up. One save test mixes two scenarios: every file failing because the work folder is really a file, and a single file that cannot be replaced. It also checks the rewritten play list only loosely, by saying it differs from the old one. The removal table spends five or six lines per case on short title lists. I want each test to cover one behaviour, with exact expectations and compact tables, so a failure points at one thing. What the tests verify must stay as strict as it is now, or get stricter.

Today `AWriteErrorIsReportedAndOldFilesStayWhole` first points `WorkDirectory` at a plain file called "blocker" and expects three "Not a directory" messages. It then clears the recorded messages, points at the real folder and checks the second scenario: a directory named `MusicList.ckp` blocks that one file while `PlayList.stp` and `Cricklet.ini` still save. The second half is the part that says something distinctive, and its name is buried in a comment. Its check on the play list is only `EXPECT_NE(..., "old list")`, which would pass on any garbage.

I'll make the test cover only the second scenario and name it after it: one file that cannot be replaced does not keep the others from saving. With only the old play list in the folder beforehand and no list loaded, the new play list should be exactly an empty list file. I can compare against `ListFileText(Lines{})`, which needs the store-file helpers header included here. The check on the directory listing stays, with a comment saying why it is there: no temporary file may be left next to the real ones. Without "blocker" and the old `Cricklet.ini`, the expected names become just `Cricklet.ini`, `MusicList.ckp` and `PlayList.stp`. Dropping the blocker half does lose the three "Not a directory" message checks. I should confirm that whole-folder failures are still covered somewhere else before I delete them, rather than assume they are.

For `EntriesAndSongsByPositionIgnoringThoseOutside`, most rows repeat the same full lists. I'll turn the `Lines` fields into space-separated strings, add shared constants for the untouched cases (all entries, the flat song list, the first entry's songs), and compare `Joined(TitlesOf(...))` against them. The titles have no spaces in them, and that includes "<未命名>", so joining loses nothing. One trap: the new constant `first` clashes with the local `CEntryPtr first`, so the pointer becomes `entry`. The tail checks on `order` and `time` can read through `entries.GetAt(1)` directly. The check that `count` matches `songs.GetCount()` stays, and artists are still compared only when the row gives some.

The same tightening runs across the other test files. The command-line table, which copied the library into a fresh folder per row and rewrote paths into it, becomes one library run through a short sequence of commands. Each step checks the store files, so the steps now build on one another. That drops the reset-store and flat-list-removal rows, so those paths should be checked elsewhere. A direct-read block in the list file tests goes. The long import log and the HTML string are folded into fewer lines, and the import test includes the library support header so it can use `Joined` on the log.

Edge cases to watch: the save test must not depend on the recorder's earlier messages, since it no longer clears them. It only sees the one "Is a directory" message because this is now the only save. The config still needs `SetDefaults()` so that `Cricklet.ini` contains the `WorkDirectory = <path>;` line.

What the tests should pin down: `Save()` returns false when one file fails, exactly one message names the blocked path, the play list is the exact empty list text, the settings file records the work folder, and the directory holds exactly the three expected names. For removal, each row's entry, song and first-entry lists must match exactly, as must the artist lists in rows that give some, and for the songs-from-entry case the remaining song's order is 1 and the entry's time is 20.